A batch run reading its program from a pipe stops silently when a stop request other than a pending Ctrl-C, such as the memory bound, cuts short the wait for the next form. It should report that as the error at that line and keep reading, as Ctrl-C is meant to.

In `run_batch`, when `next_form_starts` fails, the loop reads on only if `interrupt_pending()` holds. In that case it builds the `source.name:line: ` prefix from `look_line`, calls `report_stop_request` and marks the form failed. Any other reason the read stopped early, such as the memory bound, falls through to `break`, so the run just ends. I plan to test `stop_requested()` instead, which probably covers both kinds of request. The reporting and the failed status stay as they are. I will still check that `stop_requested` is cleared by `report_stop_request`, so the loop does not spin.

Broadening the condition could break the Ctrl-C case, so I am adding a test for it. The test runs with `-`, types `(SETQ A 1)`, waits until the child sleeps in `pipe_read`, and sends SIGINT. It then types `(PRINC (+ A 4))` and closes input. The test checks that the exit status is 1 and that the screen reads exactly "-:2: Error : Interrupted\n5". That pins the line number and shows the earlier binding survived.